Names we write for imported tables and columns are always wrapped in double quotes. The page only quotes a name when it is not a plain identifier. Our output should match the page, so plain names like sales_2024 or order_id come out bare.

Right now quote_name always wraps its argument in double quotes and doubles any embedded quote. Every name it produces therefore differs from what the page writes for a simple name. The page quotes a name only when it is not a plain identifier. I'll mirror that rule directly: a name is plain when it is non-empty, does not start with a digit, and contains only ASCII letters, digits and underscores. A plain name is returned unchanged. Anything else keeps the existing quoting path, with quotes doubled. An empty name and a name with a leading digit still get quoted, and so do spaces, dashes and non-ASCII bytes.

A few things still need a look. Callers that compare or parse the generated SQL may expect quotes. I also need to check whether reserved words such as "order" or "select" must stay quoted to parse, because this rule leaves them bare. A test should pin down that sales_2024 and order_id stay bare, that "2024x" and "a b" get quoted, and that an embedded quote is doubled.